The link that finds the picture frame is tied to particular backends. It quietly adds the Linux sysfs scan unless a caller swaps the sources out. It opens a udev monitor on its own, runs udisksctl unmounting itself, and owns a special path for the virtual frame. Callers end up with awkward combinations of settings to get "virtual only", "machine only" or "both". I want the link to be backend-neutral. Every program should say plainly which candidate sources it wants, and hot-plug notices and the volume unmounting should follow from those sources. That keeps the discovery logic testable and portable.

Today CCommUSB pulls in backends in several places. EnsureSources inserts MakeSysfsCandidateSource at the front of sources_ unless SetCandidateSources was called first. InitComm falls back to MakeUdevHotplugMonitor when no monitor was injected. ScanLocked and EjectMyDPF call UnmountKeyFileVolumes with a keyVolumeOptions_ member. The file also defines the whole VirtualFrameSource class and includes VirtualFrame.h. SetVirtualFrame and SetCandidateSources have to cooperate through virtualSpec_, virtualSource_ and sourcesInjected_ so the virtual source survives a source swap. The main dialog's CreateFacade shows the result: a nest of branches on scanMachine and frameArg just to produce the three setups.

The root cause is that the link decides policy that belongs to the program. My fix is to make sources_ the only way backend behaviour enters. The link enumerates whatever it is handed and nothing else. The monitor comes from the first source whose OpenMonitor returns non-null. One set of notices covers the machine, so I stop at the first. Unmounting asks every source through UnmountVolumesHolding(keyFile_) and sums the counts. I considered keeping SetVirtualFrame as a convenience that appends a source. That would leave the replace-versus-keep bookkeeping alive, and the link would still need to know about VirtualFrame. A single SetCandidateSources that wholly replaces the previous set is simpler, and a new set replacing the old one is exactly the old "new spec replaces the virtual frame" behaviour.

VirtualFrameSource moves out to its own place, VirtualFrameSource.h under device/virtual, together with MakeVirtualFrameSource. The sysfs source gains OpenMonitor returning the udev monitor, and UnmountVolumesHolding that calls UnmountKeyFileVolumes with KeyVolumeOptions. Those options now go into MakeSysfsCandidateSource rather than SetKeyVolumeOptions, which I drop. The Linux header becomes device/linux/LinuxDiscovery.h. CreateFacade builds one vector: the sysfs scan when scanMachine is set, and the virtual frame when frameArg is non-empty. It keeps setting a null monitor when not scanning. Any other program that relied on the implicit sysfs scan must now add it explicitly. I still need to check every caller of InitComm for that, since without sources the link finds nothing.

I need to think about locking. UnmountVolumesLocked walks sources_, so it must hold discoveryMutex_. ScanLocked already runs under it, while EjectMyDPF did not lock before and now has to take it. Taking it in EjectMyDPF means it must not be called from inside a handler that already holds discoveryMutex_. Probably it isn't, but I'll check. monitorInjected_ stays, so an explicit SetHotplugMonitor(nullptr) still means "poll" even when a source could offer notices.

There are a few edge cases. With an empty source list, EnumerateAll returns nothing, no monitor is opened, and unmounting tries zero. The virtual source presumably returns no monitor and unmounts nothing, so in virtual-only runs polling stays in effect. Order in the vector now decides which source's monitor wins, so the sysfs scan goes first in CreateFacade.

For tests, the virtual discovery rig should hand the link only the virtual source and confirm that no machine units appear. A second SetCandidateSources call must fully replace the first, leaving a single survey report for the new image. A source offering a monitor should be picked up by InitComm unless SetHotplugMonitor was called. EjectMyDPF and a new arrival should ask each source to unmount and return the summed count.